Our status-notifier items show up in the wrong order on some panels. Today they are all registered last-configured-first, which suits hosts like GNOME Shell that put each new item at the left, but reverses the order on panels that add new items at the right. The items should also be registered again, once each and in order, whenever the watcher restarts. The tray test scene needs a way to play both kinds of host and to restart the watcher, so these behaviours can be checked end to end.

Right now TrayScene offers two hosts: the test watcher, or an XEmbed tray with no watcher. The tray end-to-end test only checks that registrations arrive last-configured-first. The application is going to pick its registration order by whether the watcher belongs to GNOME Shell, telling it apart by the command name of the watcher's process. So the scene needs a watcher that looks like GNOME Shell. I would rather not build a second fake watcher. I start the same test watcher binary through a symlink named "gnome-shell", kept in a QTemporaryDir member, so that the process's command name becomes that. This gives a new Host value, gnomeShellWatcher. The constructor then only has to ask whether the host is xembedTray, and every other host starts the watcher.

Restarts are the other half. A panel that restarts drops the watcher's name, and the items must register again. Some watchers also turn away early attempts. I give startWatcher a refuse count, passed on as a "--refuse" argument. I add restartWatcher, which ends the watcher process, clears its collected output, waits until the watcher's service name leaves the bus, and then starts a new watcher. It returns false if the old name never goes away or if the new watcher fails to take the name. The comment on registeredItems now says it lists the current watcher's registrations, repeats included, so tests can catch double registrations.

The tests should check that, on both hosts, each item registers exactly once and in the order that shows the configured sequence. The same must hold after several restarts, including when the new watcher refuses its first registrations. The link must be made only once across restarts, so I skip making it when it already exists.